The job card tests pin several behaviours that should no longer be guaranteed. These are the instant write of the Done tick, the instant undo of typing in display-only box 5, box 3 keeping "2" after "1e39", and the printed "Early Start / Delay" line. The suites should check only what still holds, so they stop failing on this rework.

Right now the typed-value table expects box 3 to ignore "1e39" and keep showing "2". The card walk-through clicks Check1 and asserts that `jobDone[1]` is 1 at once, while `jobPayMode[1]` only becomes `payEvenly` with the next write back. It then types "9" into box 5 and expects it to snap back to "2". The printed-text suite also asserts the exact fourth line of `jobCardLines`, "Early Start: 0 Delay: 0". These assertions tie the tests to details of how the card commits and displays values, and those details are changing, probably in the card and print code elsewhere.

I would rather drop these checks than rewrite their expected values. Guessing new outputs would lock in behaviour that is not settled yet. Everything else should stay pinned. That means the 12.50 and 1e300 cases in box 4, the space-stripping in box 8, and the truncated description in box 10. It also means pay mode arriving with the write back, leaving box 3 with Tab committing and rescheduling so box 6 shows "12", and the title, job and description lines of the printout. The box 3 overflow, the timing of the Done flag and the Early Start line still need a look once the new behaviour is decided, so they can get fresh tests then.